The hovered waypoint's tip on the world map changes its width with its text. Today the box stretches to hold its widest line, either the country and level caption or the "no bonus" line, so its size follows the loaded font's measurements and any string in the text table. A longer translation or different font metrics changes the tip's shape. The tip should keep a steady box that holds its bonus icons and is never narrower than its usual minimum. The shipped texts should be kept short enough to fit that box.

Right now `Map::DrawWaypointTip` selects the "text" font, measures the caption and the NoBonus line, and sets the width to the largest of 120, `span + 15`, and the widest text plus `kTipMargin`. The frame height is a bare 50. So the box is tied to font metrics and to whatever the string table holds. A long NoBonus string widens the tip, and that width also decides when the tip flips left at the 800 edge.

I want the box to depend only on the icons: the width becomes the larger of the least width and `span + 15`. I'll put the least width of 120 and the height of 50 on `Map` as named constants, because tests and the drawing code both need them. Measuring is then no longer part of layout, so `kTipMargin` goes. The device is fetched only where drawing starts, and NoBonus is looked up at the point where it is drawn. The flip at x 800 and the move down when y is below 157 still use the computed width and are otherwise unchanged. Because the box no longer grows, the texts themselves have to fit it.

Two tests should pin this down. The first loads the shipped Text.xml and the real "text" font. It checks that NoBonus, and every country caption with a two-digit level such as " - 15", fits within the least width less a few pixels on each side. The second is the old growth test turned around: an overlong NoBonus string must leave the frame at its fixed width and height.